The max-load search carries a notion of several interchangeable ways of choosing blocks: an inner-end-only growth mode and three scoring formulas. It runs a greedy load and every beam width once per configured way. The settings default to a single plain one, and that is probably all anyone uses, so the extra choices add code paths, a parameter threaded through the packer and settings nobody tunes. I want the search to have one fixed way of choosing blocks, with the same results as today's default.

Today `Search` holds a `heuristic_` copied from `settings_.heuristics`. In `candidates` its `score` picks one of three values: volume alone, volume less twice the lost space, or volume less the lost space. `greedy` and `beam` pass its `innerEndOnly` to `Packer::nextAnchor`, where it can switch off door corners. `run` does a greedy load per heuristic, then for each doubling width up to `kWidestBeam` runs a beam per heuristic, returning early on `stop()` or `allLoaded()`. The default list holds one `Heuristic{}` (innerEndOnly false, score 0), so the plain path is volume minus lost, with door corners governed only by `laterZoneLoaded_`.

I am folding that default in rather than keeping the struct with one entry, because a list that is never longer than one only hides the real behaviour. `candidates` scores `block.volume - lost` outright. `nextAnchor` loses its flag, and `doorCorners` depends only on whether a later zone is still waiting. A comment there explains that rule now that the flag no longer sits beside it. `run` calls `packer_.start` and `greedy` once, then loops widths while neither `stop()` nor `allLoaded()` holds. With one heuristic this does the same checks at the same points as before. The `Heuristic` struct, the `heuristics` field in `SearchSettings` and the `heuristic_` member go, and `nextAnchor`'s declaration in `Packer` changes to match.

Any caller that set `settings.heuristics` or called `nextAnchor` with the flag will stop compiling. That is useful, but each one still needs a look to confirm nobody relied on the other scores. A test should pin down that default-settings results stay the same, such as a full load of uniform upright cartons landing entirely in the plan. It should also cover a door-zone type waiting behind inner-end cartons, so the door-corner rule stays tied to `laterZoneLoaded_`.